A data-folder font that is present but zero-byte or damaged is still used, and text fails to render. Such a face should fall back to the system's own M+ or Liberation package. Separately, pressing F12 should save a screenshot of the screen.

In the header, State holds the input arrays and draw settings, and the font helpers sit next to NormaliseFace. Right now ArialBytes only turns to the system copy of Liberation when the data-folder read fails. It rejects bytes only when they are empty, so a damaged file is passed on to FreeType and fails there. The M+ faces have no system fallback at all. I will declare one check, OpensAsFont, that takes a byte vector and tells whether FreeType can open it. It lives outside the anonymous namespace so other callers can probably reuse it. ReadSystemFont will also use it, so a broken system file gives nullopt rather than bad bytes. Checking only for a non-empty buffer would miss truncated files.

For F12, I add a screenshotPending flag to State. The key handler sets it only on a non-repeat press. The capture waits for the next present, so the PNG holds a finished frame rather than one half drawn. Whatever presents the frame still needs a look, to make sure it calls SaveScreenshot and clears the flag. Tests should cover zero-byte and garbage buffers being rejected, fallback to the system path for each mapped face, and one file per press, with an -n suffix when names collide.